Several test sources and one connection header have lines longer than the project's column limit. They include long hex-escaped UTF-8 name literals in the directory search tests, long EXPECT lines with streamed messages, dense one-line switch cases, and wide parameter tables. The formatter flags these files, and the wide lines are hard to read and review side by side. I want these files brought into line with the formatting rules so a formatter run leaves them unchanged. Nothing the tests check, and no test data, may change as a result.

The directory search test builds its typed-text table and its group table from hex-escaped UTF-8 literals. A couple of those literals run past the column limit. So does the EXPECT_EQ on result.people.size() in the paging test, which carries its "pages of" message on the same line. In the other files the same problem appears as one-line case labels in UrlOf, wide Opening and Fault rows, and the long Open and SearchPage declarations in WinLdapConnection. All of this is cosmetic. The lines simply exceed the limit the formatter enforces.

For the long Greek names I split the literal into adjacent string literals and let the compiler join them. That keeps the bytes identical, because adjacent literals concatenate into one array. I break right after the plain space that separates the two words. The name then reads as two pieces, and the split cannot land inside a multi-byte sequence. There is one subtlety with hex escapes: a following character that looks like a hex digit would extend the escape. Breaking into a new literal ends the escape cleanly, and breaking after a plain space avoids the question entirely. I do not touch the escape content itself. Retyping those bytes is exactly where a silent mismatch between the typed text and the expected name could slip in.

For the group table, the "Accounts" entry carries a trailing comment about Active Directory's group class. Once the formatter splits that initializer onto several lines, the comment belongs after the second field, so it still sits beside the data it describes. For streamed gtest messages, I move the `<< "pages of" << pageSize` and `<< detail` continuations to their own indented line rather than restructuring the assertion. In the parameter tables I let the wrap fall where the formatter puts it, even when that leaves a boolean with the status, or a lone 1.5, on the next line. Fighting the tool would only make the next run undo the work.

I could raise the column limit instead, but the rest of the code already follows the current one. I could also disable formatting around the hex tables, but then they would drift. Reflowing is the least surprising option.

Nothing behavioural should move. The typed texts, the expected member names, the page counts and the status expectations must all stay the same, so the existing tests are the check: they should pass exactly as before. Beyond that, running the formatter over these files should now report no differences. That is the real acceptance criterion. Other files probably have similar overlong lines and still need a look.